The leak checks for popup windows depend on a separate helper header for their snapshot of the process's GDI and USER objects, the before/after comparison, the description printed on failure and the warm-up window. These helpers serve only these tests, but sitting in a shared header they read as general test support. I want the counting and checking to live next to the tests that rely on them, with only the low-level GDI handle-table count left in common support. The leak cases must behave exactly as before, including the tolerance for Wine's cached display DCs.

Right now this test file includes gui_objects.h and pulls five names from host_test through it: GuiObjects, CountGuiObjects, Describe, ExpectNothingLeftBehind and HostsOwnWindow. The counter self-test also reaches for host_test::kGdiBrush. The leak cases take a snapshot, open and close popups, take another snapshot, and compare the two. All of that is specific to this suite. I plan to drop the header include and define these helpers in the file's anonymous namespace. From host_test I still need CountGdiHandles and the kGdiDc, kGdiRegion and kGdiBitmap type indices. Those probably stay in host_test_support, since walking the GDI handle table is the one part another test might want.

The snapshot holds what GetGuiResources reports for GDI and USER, a 32-slot array of GDI handles by type, and a window count. Under Wine GetGuiResources answers 0, so the array and the window count carry the real signal. I count windows by enumerating top-level windows with EnumWindows, adding each one's children through EnumChildWindows, and walking message-only windows with FindWindowExW under HWND_MESSAGE. The callback skips windows whose thread belongs to another process. Menus, cursors and hooks are not counted, and the comment should say so. Defaulted equality lets the counter test compare whole snapshots. Describe prints each non-zero type by name using a local table of type names. Slots without a name print as "type N", so an unexpected kind of object still gets reported.

The comparison is the delicate part. Wine gives a painting window a cached display DC, made of one DC, its visible region and its bitmap, and keeps it for later paints. So after popups close, DCs may legitimately go up. Regions and bitmaps must go up by exactly the same amount as DCs, and the DC growth has to be at least zero and at most kCachedDcsPerOpenWindow (2) times the number of popups that were open at once. Every other GDI type, both reported counts and the window count must match exactly. I considered allowing a flat slack on the total instead. That would hide a real leaked region or bitmap, and tying the three types together keeps the check tight. SCOPED_TRACE with both descriptions makes any failure readable.

HostsOwnWindow stays as it is. It creates a visible host window and a layered, round-region, topmost popup with text, paints them, and destroys the popup. This brings in the system's one-time objects before counting starts: colour spaces, a system colour brush, the IME window and cached DCs. A real host would already have made these, so without the warm-up the leak cases would blame the plugin.

Since kGdiBrush is not coming along, the counter self-test indexes brushes by slot 16, which the local name table labels "brush". The number is bare, and a local named constant might read better, but I'll keep the edit small for now. Other users of gui_objects.h still need a look before the header can go. If anything else includes it, that file needs the same treatment.

The existing counter test already confirms that the helpers see objects come and go: ten brushes and a top-level window with one child show up, then disappear. The leak cases keep their openAtOnce arguments unchanged, so their behaviour is the same as before the move. A clean build plus both test groups passing under Wine is the check I want.